Random-song tests hold the window's player and korvelshell to the render's note peaks over each note's whole window. Neither plays through the host's reverb, and the render's reverb lifts a held note's peak and adds the tails of earlier notes. So these roads fail on seeds where nothing is really wrong. Slow attacks also move their onsets by milliseconds when a level is a few tenths of a dB off. I want the roads without the reverb compared to the render only where the reverb cannot yet matter, so that the tests still catch real level and timing differences.

Today `Beside` has three values: peer, ours and oursAlone. In `noteWindows`, ours and oursAlone compare every note's onset, and only sharp attacks count beside the peer. A peak is compared for any road of ours that has an onset, and for oursAlone only where the song set the volume. The tolerance for that peak, `kRoadsPeakToleranceDecibels`, lives in the test program itself. The peak is taken over the note's whole window. That is right for headless play beside the render, because both pass through the same effects. It is wrong for the window's player, which has no reverb. Since the player is probably compared as plain `ours` today, it is held to every onset and every whole-window peak.

The cause is the reverb. The header's medium-room figures are 5 ms of pre-delay and then 22 ms to the first echo. So for about the first 20 ms after an attack, the render's level is the dry sound. After that, the reverb can lift the peak, by up to 5.0 dB beside the player over the first 200 seeds. I could widen the peak tolerance, but that would blind the comparison for headless play too. Instead I'll add `oursDry` for the window's player and keep `ours` for same-footing comparisons. Roads without the reverb get their peaks measured over only the first `kBeforeReverbSeconds` after each side's own attack. That needs a `levelSeconds` field in `NoteTolerances`, so the peak check in `compareNotes` has to move to where the onsets are known. The change also needs a `kReverbLiftDecibels` heard margin, because a note the render makes audible only through reverb need not be heard dry.

Measuring early has a cost. On a slow attack, the onset is where the level first rises by a fiftieth of the peak, and the early peak sits on a rising slope, so both drift with small level differences. The reverb moved a pad's onset by 3.5 ms, and korvelshell's 16-bit samples moved a quiet flute's by 1.1 ms. For oursDry and oursAlone, onsets and peaks should therefore count for sharp attacks only, as they do beside the peer. oursAlone keeps its own extra condition that the song set the volume. I'll put all of this in a single `besideTheRender(Beside)` that builds the tolerances, so the test programs don't each spell it out.

`compareEnds` should take the whole tolerances, so it can use the heard margin for songs that go quiet early. `compareWithPeer` has to pass it along. The comments in the test program and the text of `kKeptDifferences` need updating to match. The tests should pin down a few things. A dry road must pass seeds where the reverb lifts the render's late peaks. A real level difference within the first 20 ms must still fail. Headless play must still be held to every note's onset and whole-window peak.